A recovery write cannot be tested against a crash partway through. It always goes through the system file operations. We need to be able to show that killing the process at any file operation leaves either the previous recovery or the new one whole. A recovery that names a missing picture, or no recovery at all, must never be left behind.

Right now writeRecovery calls systemFileOps().createFolder directly and builds its ProjectFolder from the path alone. Every file change it makes goes to the real system operations, so a test cannot cut the sequence short. I want an optional FileOps pointer that defaults to nullptr, so existing callers stay unchanged. When the pointer is given, it is used for createFolder and passed into the ProjectFolder. That probably routes the picture writes, the write of "state", the renames and the removals through it as well. I still need to check that ProjectFolder's constructor accepts a FileOps pointer and uses it for every operation, including listFolder. A global hook or a subclassed environment would be clumsier than injecting it per call.

The header comment needs a note that ops, when given, performs every change of a file. The test should first write one recovery, then write a second snapshot with ops set to die after operation N, for every N. After each attempt, findRecovery must succeed with no mismatch. The result must hold either the new steps or, only when the write was killed, the old ones.